The qpx subcommands that read a preset file each set up FILE, --no-checksum and, where needed, --channel by hand, and the copies have drifted (show and response describe FILE differently from export). All of them should share one definition, so help text and behaviour stay consistent.

Each command registrar, such as show, export or response, adds its own FILE option and --no-checksum flag. Each callback repeats the load_or_fail, report_partial and exit_request sequence. Response also builds --channel with check_channel_letter inline. I'm moving the input option and the load-then-report wrapper into the common qpx helpers, and the --channel option into the views helpers. That makes the check lambda local and drops check_channel_letter. In this header the registrar declarations keep their signatures, so callers don't change. The only edit here is realigning the trailing usage comments on the first five declarations so they line up with the longer names below them. The formatter probably wants that alignment once the surrounding files are touched.

Other commands, including plot, overview and check, probably still need a look to see whether they should use the shared pieces too. Tests should pin that FILE accepts '-' and stays required. They should check that --no-checksum still skips the checksum, a partial read still exits 3 after the output is written, and a bad --channel still reports "expected A, B, C or D". The FILE help text for show and response now reads "Preset file to read", which is a deliberate user-visible change.